Integers in replies can be written in hexadecimal after a '$'. A field like "$ff" has no decimal digit, so this fuzz target treats it as a non-number and flags a parse as a failure. The target should accept a hexadecimal integer after '$' and stop reporting false failures. Its header comment should describe the rule as it stands.

For every field the reply-fields fuzz target reads a real, a single-precision value through ReadSingleDot, and an integer through platform::TryParseInt. When HasDigit is false it checks that all three fail. The name and the header comment suggest HasDigit looks for decimal digits. The integer parser probably now takes a '$' followed by hex digits, as in "$ff" or "$ab", so such a field yields an integer while HasDigit reports no digit. The check then fires on valid input.

I could teach HasDigit about hex after '$', but that would also change the checks that run after it for fields that do have digits. I'd rather loosen only the digit-free branch: an integer is allowed there only when the field contains '$'. Reals and singles still have to fail there. A field like "$" alone or "$g" should still not parse, and that needs a look in the parser's own tests, because this oracle lets any '$' field through. The header comment should say the same thing.